Large vocabularies are slow whenever synonyms are rebuilt, because sorting words by foreign word and then your word, ignoring case, takes far longer than it should. Adding a batch of words or joining another vocabulary can also step past the largest possible creationID, which must never happen. Also, refreshing synonyms after a word changes should not do more work than needed when they are already built. Wanted: the same sort order as now, including the relative order of ties, reached much faster; and ID assignment that stays in range even at the top of the number range.

Today sortByForeignThenYourWord builds one entry per word holding both sides without facultatives and the word's shared_ptr. It then stable-sorts with QString::compare(..., Qt::CaseInsensitive) on the foreign side, falling back to the your side. Every comparison redoes the case-insensitive work on both strings and reads text scattered across the heap. Over n log n comparisons this dominates buildSynonyms on big lists. At the end it moves the shared_ptrs back into m_allWords.

My plan is to case-fold each side once with toCaseFolded, when the keys are built. Comparing the folded UTF-16 units directly, through a std::u16string_view over utf16(), should then order the words as the case-insensitive compare does. That equivalence is the point I most want a test to confirm. On top of that, I pack the first four units of the folded foreign side into a quint64, using zero for positions past the end, and compare that first. Most pairs differ there, so most comparisons never touch the text. The zero padding keeps the order lexicographic: a shorter word sorts before a longer word that begins with it. When the packed numbers tie, the full view comparison settles it, so a word with an embedded zero unit is still ordered correctly. Instead of carrying a shared_ptr in each key, I store the word's original position. After sorting I build a new WordList by indexing m_allWords, assign it, and call invalidateCachedWordLists as before. The sort stays std::stable_sort, so words with equal keys keep their current relative order.

I am not switching to QCollator or a locale-aware sort. That would change the order. A hash-only approach is also out, because the sorted order of m_allWords is itself a visible result. While I am in buildSynonyms, I also reserve m_synonyms for m_allWords.size() to avoid rehashing as it fills.

In updateSynonymsWithWord, the call to synonymSet() was only there to make sure m_synonyms exists. I replace it with a direct check that calls buildSynonyms only when m_synonyms is empty. Whether synonymSet does anything beyond that, such as copying or rebuilding, still needs a look to be sure nothing else depended on it.

For creationIDs, both batchAddWords and joinWithVocabulary hand out IDs with next++. If firstFreeIdentifiers returns a value near the qint64 maximum, the increment overflows, which is undefined behaviour. I switch both places to lexi::saturatingAdd(next, 1) after assigning. I still need to check that firstFreeIdentifiers leaves enough room for the requested count, because once the maximum is reached, further IDs would no longer be distinct.

Tests should cover several cases. The sort should give the same order as the old case-insensitive comparison on mixed-case input, words shorter than four units, shared prefixes, and non-ASCII letters. Ties should keep their input order. Synonyms should come out the same before and after. A batch add whose free identifiers start at the qint64 maximum should neither overflow nor crash. The header comments also say that merging or joining a vocabulary with itself changes nothing, so a self-join is worth pinning down too.